The project stage, the class that orders reads, restores and commands, also keeps track of what the user is answering (open panels, sheets, alerts), parks files handed over from a later launch until that answer ends, and runs the quit's waiting loop with its own event loops and file-queue waits. That mix makes the stage hard to follow and test. The stage should only order reads and commands. Tracking answers and hand-overs, and waiting at quit, should live elsewhere. Opening, quitting and closing a window must behave for the user as they do now.

Today the stage counts answers in `m_answers`. `answering()` hands out a shared pointer whose deleter calls `answered()`, and the last release queues `advance()` with a zero-delay timer, so whatever the answer asks for is queued first. `whenAnswered` runs a command at once only when nothing is being answered and nothing is parked. Otherwise it parks the command in `m_parked`, and `takeParked()` drains the parked commands at the end of `advance()` whenever `mayTakeParked()` allows, meaning no answers (or `m_ending`) and not advancing. `settle(stillMs)` sets `m_ending`, keeps a still-deadline that resets whenever `m_done` moves, and slices its waits to at most 100 ms. It waits on `ProjectFileQueue::waitForIdle` for a pending read, or on a `QEventLoop` that excludes user input for holds and restores.

So the stage depends on the file queue, on nested event loops, and on the whole idea of user answers, none of which is about ordering entries. I want the stage reduced to its queue and holds. Answers and parked hand-overs move into a separate object built on the stage, which the session owns as `m_answers{m_stage}`. The quit's waiting moves out of the stage too, probably into the session's quit code.

That object needs a few things the stage used to do internally, so the stage exposes them. It needs to know when a stage command runs, which `isRunning()` reports, replacing the `m_advancing` half of `isAnswering()`. It needs to know when a run has finished, so that parked commands can go in. For that, `advance()` emits a new `advanced()` signal where `takeParked()` used to be called, with `m_advancing` already false and before `stageChanged`. It needs to start a run after an answer ends, so `advance()` becomes public. The quit loop needs to tell a pending read apart from a hold, so the stage gains a public `waitsForRead()`. I would rather expose these than keep a parked-callback hook inside the stage, because the hook would keep the stage aware of hand-overs.

`unfinished()` becomes what `underWay()` was, holds then queue entries, and `isIdle()` no longer looks at parked entries. The session has to make up the difference. Its `unfinished()` joins the stage's list with the answers' waiting list. `quitWaitsFor` uses it, `isSettled` also requires the answers to be empty, and both the destructor and `giveUpBeforeQuit` abandon the stage and the answers, gathering the names first so nothing is lost before it is reported. `handleOpenProjectURL` and `choose` switch over to the answers object, and `WindowAnswers` takes it instead of the stage. Comments that speak of hand-overs on the stage have to go.

There are edge cases I must keep. During a quit, an answer that is being shown must not hold back a hand-over, which is what `m_ending` did, so the new owner needs an equivalent. A hand-over asked for while a stage command runs must wait until `advanced()` fires and must not run nested. The queued advance after the last answer must still run after whatever the closing answer asked for. The still-deadline reset on every finished entry has to survive the move.

Tests should pin these down. A hand-over runs at once when the stage is idle. It waits while a panel is open, and once the panel closes it runs after the command the answer queued. It waits during a running command. Quit lists the parked names after the stage's entries. Closing the window reports and drops both.